Extracting large compressed members from an archive is slower than it should be. For a member of tens of megabytes, first touching the freshly allocated output buffer costs a noticeable share of the time spent inflating it. Big members should extract faster, and small ones and the disk-full reporting must behave exactly as before.

Right now inflateWhole reads the packed bytes into a std::vector and allocates the plain buffer with new char[m.size] inside the same try block, returning false on bad_alloc. libdeflate then writes the whole output in one go. With a member around 50 MB, that buffer is backed by ordinary small pages, and the first write to each one faults. Those faults take a good part of the inflate time. I want the buffer in transparent huge pages. So I'll allocate it with std::aligned_alloc aligned to 2 MB, hold it in a unique_ptr with std::free as the deleter, and call madvise with MADV_HUGEPAGE when the size is at least four huge pages. Below that the hint isn't worth it.

aligned_alloc needs the size to be a multiple of the alignment, so I round m.size up to a whole number of huge pages. It reports failure by returning null instead of throwing, so I replace the bad_alloc path with a null check that returns false. madvise is only a hint, so I ignore its result. If huge pages are off or unavailable, behaviour stays the same. A zero-size member would mean aligned_alloc(…, 0), which may return null. I should check whether such members ever reach this path. I also need to include cstdlib and sys/mman.h.

The test should make sure a compressed member that is inflated into space reserved beforehand still reports DiskFull under a file-size limit and leaves the output folder empty. A compressible text of 20000 lines with a 64 KB limit does that.